The global demo state is one flat bag of fields. Settings read from the command line (debug, showTiming, record, demoStart), clock values (runTime, frameCount, exitDemo), mouse input and per-frame flags all sit side by side. That makes it hard to tell what each field is for, who may write it, and what a reset should clear. The state should be grouped by purpose, and every reader, including the camera tuning code and the tests, should go through those groups with no change in behaviour.

The demo state is a single struct, and its fields are now being grouped. Settings go under config, timing under clock, the section queues under timeline, mouse readings under input, and per-frame flags such as mouseFlying under frame. The driver settings get the same treatment: width and height sit under glDriver.settings. This file reads several of those fields. interactive_mov returns early unless debug is on. It then sets mouseFlying so that read_mouse in the main loop grabs the pointer on the next frame, and it uses mouseButtons and mouseDX/mouseDY to print the camera and to turn it. AxisDrawing checks debug and showTiming. Once the fields move, this file will not compile until every access names its group, so the work here is a mechanical rename: debug and showTiming go to config, the mouse fields to input, and mouseFlying to frame.

I considered keeping flat forwarding fields or references so callers need not change. I rejected that because the point is to make each field's owner visible at every use, and aliases would hide it again. Behaviour must not move. The digit-key early return, the print on C or a left click, and the handshake where the flag is set here and cleared in read_mouse all stay exactly as they are. The existing tests are updated to the new paths; BenchmarkScore, RecordingStepsTheClockExactly and the section-clearing test should pass unchanged in meaning. Any other readers of the old names across the project still need a sweep, and the compiler will find them.